The widget and windowing pane code carries state and setters that nothing uses. Widget has an index, a name, setSelected and setOuterMargins. WindowingPane stores a window setting and a process-wide library setting that nothing ever reads. This dead surface makes the classes look more capable than they are and has to be kept up. I want it gone. Anything still needed has to stay reachable through the general paths: the Selected bit through setFlag, and the outer margins through their getter. Any pane virtuals that hold a place in the vtable order must stay where they are.

Widget today carries m_index and m_name with getters and setters. It also has setSelected, which only forwards to setFlag(WidgetFlag::Selected, ...), and setOuterMargins, which compares, stores, then calls requestParentLayout and requestRepaint. On the pane side, WindowingPane overrides setWindowSetting, clearWindowSetting and setLibrarySetting. The first two write m_windowSetting. The third stores into a file-local atomic whose comment already says nothing reads it.

I am deleting all of this rather than adding comments. For Widget, I drop the index and name fields and their accessors, setSelected, and setOuterMargins along with its body. The implementation of setMargins keeps its trailing requestRepaint. getOuterMargins and m_outerMargins stay. Selected moves into the list of bits that setFlag documents, so callers still have a way to set it. The outer margins lose their only setter here, so they keep the default value unless something else writes m_outerMargins. I still need to check whether anything relies on setting them.

For the pane, I remove the overrides in WindowingPane, m_windowSetting and the anonymous-namespace atomic. I do not remove the base Pane virtuals. Panes are built on their virtual-function order, so the base declarations stay and get a "Kept" note explaining why. setPointerHook gets a similar note, because tools such as a design view use it.

Every caller of the removed Widget members needs a search. That means getIndex/setIndex, getName/setName, setSelected and setOuterMargins, which should each become either setFlag or nothing. A build proves most of this. A test should check that setFlag(WidgetFlag::Selected, true) sets the bit and requests a repaint, and that setMargins still triggers layout and a repaint.